Resolving a plain YAML scalar does more work than it needs to. Once a value gets past the first-character check, it runs every rule in turn. A word starting with "n" still goes through the bool, integer and float checks, and a digit string is tested as null and bool first. Plain scalars are resolved for every value in every document, so this waste adds up. Each scalar should be checked only against the rules its first character allows, with exactly the same results as now.

Right now resolve_plain has a fast exit for first bytes that cannot start anything but a string. Anything that passes that gate runs the whole chain: is_null_text, then bool_text, then resolve_int, then the zero_padded_digits guard, then resolve_float. The gate is a single yes-or-no, so a keyword-looking word like "nothing" or "falsehood" is still pushed through the number parsers. A value like "42" is still compared against the null and bool spellings. The first byte already tells me more than the gate uses. A letter n/N or '~' can only begin a null. Letters t/T/f/F can only begin a bool. Only a digit, '+', '-' or '.' can begin an int or a float, including the dotted .inf/.nan forms.

So I'll replace the gate and the chain with a switch on s[0], one branch per family. A branch that fails its own test returns false (string) and does not fall through to later rules. The number branch keeps the existing order: resolve_int first, then the zero_padded_digits check that blocks zero-padded digit runs from becoming floats, then resolve_float. The empty-scalar-is-null case stays ahead of the switch, and the default branch returns false, as the old fast exit did. I'd rather do this than add more conditions to the boolean gate, because the switch states which rules are possible and skips the rest.

Behaviour should stay the same. That holds if the null and bool spellings never start with a digit, sign or point, and if resolve_int and resolve_float reject a leading letter or '~'. I believe both are true, but I'll check those helpers to be sure. Tests should pin the tricky boundaries. Every case variant of null, true and false should resolve. "~" should be null. Near-misses like "nul", "truthy" and "Falsey" should stay strings. "+1", "-.5", ".inf" and ".NaN" should resolve as numbers, and a zero-padded value like "0123" should keep its current result. I'll also update the file header comment to describe the dispatch.